The week construction places every session of the generated schools, but the week it builds can leave a teacher with fewer lessons on some day than the daily minimum asks. On schools where a complete week exists, the constructed week should be one that bends no rule. That includes the daily minimum, so CP-SAT can confirm it from the hint alone. This matters especially for the larger generated schools of 30 and 60 groups.

Today `LessonSearch::run` searches and falls back to `restore_best` when the last attempt placed fewer sessions than the best. Then it returns `result()`. Nothing afterwards looks at the teachers' daily minimum, so a day where a teacher teaches too little stays that way. I want a repair step that runs once the search is done, just before `result()`. Units of a teacher who is short on a day move onto that day, taken from days where their teachers still keep the minimum without them. I keep this separate from the search because the search is about placing every session. I'd rather not make it weigh the minimum mid-search and risk placing fewer. The new step gets its own file, in line with the other concerns, and the header comment lists it.

The move must be conservative so it never undoes what the search achieved. A unit may leave its day only if it is not pinned, is tied to no follows group, and the teachers of that day still keep their minimum without it. At the target it must stand freely: it displaces nothing and gets its rooms. If no run of the day fits, the unit stays where it was. A shortfall is 0 where the day asks for no lessons. The test should cover the generated schools of 10, 30 and 60 groups, expecting every session placed and a complete week confirmed at the hinted values. The elective school that cannot keep the minimum should stay flagged as having no complete week.